The HUD controller, CGUIActionManager, has grown into one large class. Certificate records and rules, action-marker arrows and tooltips all live directly on it as members and methods. That makes the class hard to read and hard to test in pieces, and the certificate state is mixed in with everything else. The wanted outcome is for the certificate state and its operations (unlock status, medal rules, rewards, medal flags) to sit in their own part of the controller. Behaviour must stay exactly the same. The certificate tooltip tests must keep passing against the new layout.

Today the certificate tooltip test fixture reaches straight into the HUD controller. Through `hud` it writes `m_certificateRules[kLandscape].m_medals[m][c].m_threshold` and `m_certificateStatus[...].m_unlocked`, and it calls `SetReward` and `SetMedalDone` directly on the controller. Those members and methods are being moved into a separate certificates component that the controller owns as `mCertificates`. The constructor is moving to the same form: it now routes the status reset, the medal flag setters, `InitCertificateRules` and `SetReward` in `LoadValues` through `mCertificates`. Markers and tooltips are getting the same treatment through `mMarkers` and `mToolTips`. This test file no longer compiles against the old names, so it has to follow.

I could leave forwarding accessors on CGUIActionManager so the tests stay untouched. That would keep the grab-bag surface the split is meant to remove, and it hides where the state really lives. The marker tests already go through `hud->mMarkers`, so going through `hud->mCertificates` here keeps the tests consistent and makes them name the real owner of the data.

The edit is mechanical, and the meaning of each test stays the same. The fixture's threshold loop sets `100 * (m + 1) + c` over three medals and two criteria. The rewards loop sets "empty", "bronze", "silver", "gold" at 50 through 53. `Win` sets done for the first `won` medals. All of these keep their values and now go through the component. The five-state landscape test toggles `m_unlocked` per state and then sets it to 1 for the statues/fountains check. The watermark test unlocks record 6. Both write the same fields at their new path. One thing still needs a look: `COverviewCertificateTips` and the medal row have to read their data from `mCertificates` too. If they read a stale copy elsewhere, the tests would compile but fail.

Nothing new needs testing, since the behaviour is not supposed to change. The existing expectations should stay as they are. That covers the staged title text for Statues, the icon count matching the targets, and the twelve watermark entries carrying the medals won. Together they pin down that moving the state kept the tooltips reading the same records the fixture writes.